Several host test files each keep their own copy of the same helpers. One draws the test glyph image: a "T" whose bar and stem are two chains, plus a separate upright bar. One gets the analysed chains for a frame by running the module's analysis stages through the command params. One picks a point halfway along a chain's longest segment. The copies have started to drift, for example one glyph image takes a scale and another does not. Any fix to how chains are found has to be made in every file. I want these helpers to live in one place that every test uses, and I want each test to keep checking exactly what it checks today.

Each test file currently builds its chains the same way. It wraps the input in a HostFrame view and calls RunWithCommandParams on the host at time 0. The lambda runs RunAnalysisStages with ReadRenderSettings(params) and false, and keeps the resulting .chains. The overlay/UI test, the CLI test and the ExportPresses fixture all repeat this. The first two also carry identical FillRect and PointOn helpers, and they have near-identical GlyphImage helpers; the CLI version takes a `scale` argument. Copied code like this means a change to the analysis call has to be made in three places, and they can silently diverge.

I'll move the shared pieces into one test header, tests/host/glyph_chains.h. It will hold AnalysedChains(host, frame view), which performs the RunWithCommandParams / RunAnalysisStages call. The glyph image and the longest-segment midpoint helper should go there too. Each file keeps its own thin ChainsOf or RenderedChains wrapper, because those wrappers do file-specific setup. The CLI one applies param assignments and downsamples, and the fixture one reads its stored input_. Folding that setup into the shared helper would push unrelated concerns into it. Once the helpers move, the files no longer need the read_render_settings and render_command includes, since those now belong to the header's implementation.

The glyph image should keep the scaled signature with a default of 1. The CLI test uses the scale, and at scale 1 the image is byte-for-byte the old unscaled one: 200×100 with the same three rectangles. The UI test therefore gets the same pixels. The PointOn midpoint must stay exactly as it is, with integer division and the longest segment found by a strict greater-than starting at index 1. Otherwise click positions computed in the tests would shift. The same care applies to AnalysedChains: it should still pass time 0 and the false flag. I still need to check whether any other test files hold copies of these helpers.

No new test is needed, because this is a pure refactor. The existing tests act as the check. They should pass unchanged, and their chain counts and click or point expectations should be the same before and after the move. The build also has to pick up the new header, so the test target's sources need a look.